The slider's public header exposes its whole internal state. That includes the private drawing and layout helpers, the State enum, the pending-range fields, and test-facing accessors such as Scheme, Labels, ThumbPosition, OverThumb and ValueAt. It also pulls in <optional>. Any change to how the slider paints or keeps state alters the exported class layout and forces every user to recompile. The slider should present only its properties, signals and host notifications, as the scroll bar and list box now do. Its behaviour, painting and persisted properties must stay exactly as they are.

Today quilSlider carries everything as direct members: colours, orientation, tick style, min/max/value, the pending min and max, the state and focus flags, the press flag, the colour scheme, the thumb position, the label list and the hinted thickness. The helpers live there too: computeScheme, setState, layoutSlider, thickness, applyPolicy, resolvePending, forgetPendingLater, lengthAlong, positionOf, and the paint routines. All of it sits in the exported header. I want the slider to follow the pattern the scroll bar and list box are moving to: a private class reached through a unique_ptr `d` built in the constructor, with a back-pointer `q` to the widget. The header then keeps only a forward declaration and no longer includes <optional>.

Moving helpers over is mostly mechanical. When a helper touches widget API (height and width, setSizePolicy, updateGeometry, Refresh, notify, drawsEnabled, faceOf), it goes through `q`. resolvePending passes a lambda that calls q->notify. forgetPendingLater hands `q` to ForgetAtNextTurn, so the deferred reset still follows the widget's lifetime, and the lambda captures the private object's `this` to clear the pending ends. notify is probably protected on the control, so I need to check that the private class can reach it. It may need a friend declaration in the header. The same applies to drawsEnabled.

The getters currently live inline in the header and read members that will no longer exist there. They move out of line and forward to `d`. ClickNotify moves out of line as well, so the header needs nothing from the private class. The destructor must be declared in the header and defaulted in the source file. Otherwise unique_ptr's deleter would be instantiated against an incomplete type. The State enum moves into the private class, so HoverTick and the constructor refer to quilSliderPrivate::StateIdle and the like.

One wrinkle is Paint. It queues applyPolicy through invokeMethod with a member-function pointer, and that pointer no longer belongs to the QObject. Instead I pass a lambda with the slider as context, so the queued call is dropped if the widget dies first. The lambda goes through `d`, which lives as long as the widget. ValueChange must still be emitted from Paint, once the face is whole. Click is emitted from HoverTick only after the QPointer guard, so that ordering and the guard stay in the widget's own code. Signals stay on the public class.

The test-facing accessors (State_, FocusFlag, Pressed, Scheme, ThumbPosition, OverThumb, ValueAt, Labels) and the Label struct leave the public API. Tests that used them have to reach the private header instead. Those tests probably need updating to include the private header and read through the slider's `d`, which means a friend or accessor for tests still needs a look. Any external caller of those accessors would break, so I should search the project for uses first.

Tests should pin down the following. Defaults after InitProperties: back colour 0xFFFFFF, fore colour 0xC00000, tab-select colour 38631, horizontal, no ticks, range 0 to 10, value 5. A round trip through WriteProperties and ReadProperties should preserve every field. setMin at or above Max should park the pending end and clamp to max−1, including the INT_MIN case, and likewise for setMax in the other direction. Value must follow a shrinking range. The size hint should report 25 or 41 across for a horizontal slider, and a vertical labelled slider should be as wide as its labels' text widths plus 33. Arrow keys should step the value and stop at the ends. ExitFocus should clear the press state. Finally, a slider deleted from a ValueChange handler must not crash.